Requesting a very large maximum-row limit for a comparison can behave like a tiny one. A value such as 2^32 + 7 ends up as 7, so the comparison stops after seven records with "too many records". A large request should act as a large limit.

Right now the row limit reaches RCompare as an int in Setup, Compare and CompareFiles, and the member maxRows is an int32_t. The other settings, like lookAhead and quickMatch, are already Rint64. So a 64-bit request from a caller gets truncated on its way in. 2^32 + 7 keeps only its low bits and becomes 7, and the comparison returns TooManyRecords at seven records. I will widen the parameter and the maxRows member to Rint64. In Setup, 0 still means DefaultMaxRows, and any other value is clamped with std::min to INT32_MAX - 1 so an oversized request is capped rather than wrapped. Clamping keeps the count within int range, which the record-count code probably relies on.

The test helper RunCompare also has to take Rint64 rows, or the test would truncate the value before it ever reaches RCompare. For every compare type, the test should check that a limit of 7 still stops at exactly seven records. It should also check that a limit of (Rint64(1) << 32) + 7 returns 0 and yields more than seven records.